The test helper that generates sample clips with ffmpeg takes a description type called `TestMedia::Spec`, and the tests use it everywhere. "Spec" is vague. Many of these tests check converted output against what a profile promises, so a reader can easily take "spec" for the expected result rather than the settings used to make an input clip. The type should be renamed `TestMedia::Recipe` so that it reads as instructions for building a source clip. Test authors write this name, so every use needs updating. Clip generation itself must behave exactly as it does now.

The helper has two parts. `EncodeArguments` builds an ffmpeg argument list from the description. It uses a lavfi `testsrc2` source at 320x240 with the requested rate and duration, and adds a lavfi `sine` input at the requested sample rate only when `audioChannels` is above zero. It then adds a scale to the requested width and height, a `setsar` with the sample aspect's ':' turned into '/', the video codec, an optional pixel format, interlace flags when `interlaced` is set, and the audio codec and channel count when there is audio. `TestMedia::Make` runs that list directly when `rotation` is zero. Otherwise it encodes to a temporary ".plain" file, stream-copies that file with a `rotate` metadata tag on the first video stream, deletes the temporary file, and reports success only if the final path exists.

None of this logic is wrong. The problem is the name of the struct these functions take. "Spec" in a test that checks a profile "converts to what it promises" reads like the expected output, but it is really the input recipe. Renaming the type and its parameters to `Recipe`/`recipe` makes each call site say what it means: this is how to cook the source clip.

I could add a type alias and keep `Spec` working for a while. I would rather not. Every user is a test in this project, so I can update them all at once, and two names for one struct would only bring the ambiguity back. A plain rename keeps exactly one vocabulary.

The rename has to be mechanical, with no change in behaviour. The longer identifier pushes the rotation branch's second `Run` call past the line width, so I will rewrap it. When I do, I must keep the argument order exactly the same: `-i` plain, `-c copy`, `-metadata:s:v:0 rotate=N`, then the output path. ffmpeg's options depend on their position. Nothing else moves. `Number` still formats the durations, the audio input still depends on `audioChannels > 0`, and the temporary file is still removed whether or not the copy succeeded.

Beyond this file, the header that declares the struct and `Make` needs the new name. So do `TEncoderFixture::Clip`, the Qt-side `RealEncoderTest::Make` wrapper, and every test that fills one in: the probe, convert, stock-profile and real-encoder tests. I also want to rename local variables called `spec` to `recipe`, so the old word does not linger in the code. The compiler will catch any place where the type name was missed. A leftover local variable name is harmless but worth a search.

No new test is needed, because behaviour does not change. The existing suite is the check. It needs to compile against the renamed type and keep passing. The rotated-clip cases in the probe and convert tests exercise the two-step rotation path with the rewrapped call, and the anamorphic and interlaced cases cover the `setsar` and interlace arguments. If those still see the same sizes, rotation flags and channel counts, the rename has broken nothing.